The main conversion dialog can hold only one seven-parameter set or one calibration, kept in separate places. It should hold an ordered chain of transformation steps, the same model the command line already uses. Then screenshots, tests and conversions all share one record.

This file is a screenshot or demo driver. It still fills the dialog's old fields. For the seven-parameter example it writes params->seven through *dialog.m_params. For the calibration example it sets dialog.m_calibration and dialog.m_calibrationName. The dialog is probably moving to a single m_steps vector of Transformation. Keeping two parallel fields would mean the dialog has to guess which one applies, and it could not express a chain. So here I replace both writes with a one-element m_steps. For the seven-parameter case that element is Transformation::Seven(params->seven). For the calibration I set site.source to "site.params" instead of a separate name field. The label now travels with the step, which is where StepSummary reads it for the "(source)" text.

The other tests move the same way. One now sets request.steps directly from dialog.m_steps. Others go through an EditFirstSevenStep helper. After these edits, nothing here should still refer to m_params or m_calibration, and that needs a full search of the project. The ReadParametersFile call keeps its form here. The example file must still parse as a single transformation, because a chain file is now rejected with its own message. UpdateTransformLine should render the calibration step's name from its source. The saved screenshot is the thing to check by eye.